A tiny progressive JPEG whose header announces a large picture can get past the decoder's size check even though decoding it needs far more memory than that check counts. For a file with more than one scan, libjpeg keeps every component's full coefficient plane until the last scan, on top of the output picture. The check only weighs the pels. The result is that a picture that just fits gets both allocations anyway. Such files should be refused up front with the usual "too big" message and IMAGE_SIZE, before anything is allocated. Single-scan files should behave as they do now.

Today initImageFromJPG reads the header, works out pelBytes, and asks checkImageSize whether the picture is acceptable. checkImageSize lets anything up to 64 MB through and refuses larger requests only when they exceed nine tenths of getAvailablePhysicalMemory(). For a baseline file that is the whole cost, because the library decodes a row of blocks at a time. For a progressive or multi-scan file, libjpeg also holds a whole coefficient array per component until the final scan. That memory is never weighed, so a header promising 12000 × 12000 in a few hundred bytes passes a check it should fail.

I'll add a helper in the anonymous namespace that returns zero when jpeg_has_multiple_scans is false. Otherwise it sums, over the components, width_in_blocks times height_in_blocks, each rounded up to a multiple of that component's sampling factor, times sizeof(JBLOCK). The rounding matches how the library pads its arrays to whole MCUs. If a sampling factor is zero or negative I treat it as 1 so the division can't blow up. This is only valid after the header is read, which is where the call goes: right after the existing picture check and before any allocation. If the sum is nonzero, I ask whether pels plus planes together fit. The refusal prints the same message with the combined size in MB, destroys the decompressor, and returns IMAGE_SIZE, like the existing path.

I don't want to copy the "nine tenths" arithmetic into the decoder. The allocator's rule should be asked in one place, so memoryRuleAllows(n) lives with the allocator, and checkImageSize switches to it too. That keeps both checks consistent and lets tests swap the memory source. I'm not applying the 64 MB small-picture shortcut to the combined check, because a combined request is exactly what can slip under per-allocation checks. Separately, makeImageFromPacked moves to allocRecord with the same failure line, "Could not malloc for Image". That replaces the kqxmalloc, printf and memset by hand, as makeImage does.

Tests should pretend a fixed amount of free memory. With enough free memory, a request of exactly nine tenths of it passes checkImageSize. With one byte less, it is refused. On 32-bit, 4 GiB is refused regardless. A baseline bomb is refused before kqxmalloced moves. The key case is a small progressive fixture whose header is rewritten to 12000 × 12000 on a machine where the pels alone fit but pels plus planes do not. It must be refused with IMAGE_SIZE and nothing allocated. withJpegSides needs to patch SOF2 as well as SOF0 for that.